Several figure test files each declare their own copy of the same view fixture. Each copy sizes a TBmpScaleCanvas, initialises it for calculation, zooms it to 10 device units per millimetre and hooks it into a host. Only the canvas size and host type differ. The copies should go, so that a change to the standard test view happens in one place.

In this barcode test, View owns a TBmpScaleCanvas of 1200 by 600 and a TestHost. Its constructor calls Init(TScaler::InitCalculation) and SetZoom(10), then sets host.view to the canvas. The bitmap, ellipse, data-record and snap tests repeat the same block. So does a drag fixture that uses its own ViewHost. Some copies also carry a Pixel helper that masks to 0xRRGGBB. I want one shared base in common, templated on the host type and built from width and height. It should expose canvas and host as members, so existing uses like canvas.Bitmap() and host.design keep compiling. I prefer a template over a plain struct on TestHost because the drag fixture needs ViewHost.

Base members are constructed before derived ones. That ordering matters: TEinzelEtikett takes &host in its initialiser and must still get a live host. Fixtures that set host.design do so in the constructor body, after the base has wired the view. The ellipse and data-record tests drop their local Pixel, so the shared base probably has to supply it. Test-specific helpers such as Dark, At and Count stay local. The existing tests passing unchanged is the check that counts.